In an XEmbed tray, a single click on the program's tray icon does nothing: only a double-click brings the window back. In StatusNotifierItem trays a single click already works. One click should restore the window in every Linux tray, as users expect. A double-click must still restore, but only once.

Today the activated handler in TTrayIcon restores on DoubleClick, or on Trigger only when m_statusNotifierHost is set. So an XEmbed tray needs a double-click. I could just restore on Trigger too. But an XEmbed double-click arrives as a Trigger followed by a DoubleClick, and that would emit restoreRequested twice. Restoring is not a toggle, so a second emit probably does no harm to the window. Still, the signal should fire once per gesture. Dropping DoubleClick entirely is wrong as well, because a tray that sends DoubleClick alone would then stop restoring.

I'll keep the last activation reason in a new member, initialised to Unknown. A DoubleClick that directly follows a Trigger counts as the second half and is ignored. Any other Trigger or DoubleClick restores, and Context and MiddleClick never do. With this, restoring no longer depends on m_statusNotifierHost in the handler. The header comment changes to say a click restores. The tests should count restoreRequested: once for a click, once for Trigger then DoubleClick, once for a lone DoubleClick, twice for two clicks and twice for two double-clicks, and zero for Context and MiddleClick.